The word-level Boolean machinery is spread around the engine. The row-bit masks live in the truth-table header. The column evaluator carries its own operator structs and switch statements. The worked-row explanation computes results with separate digit arithmetic. These copies can drift apart, so the step-by-step text could disagree with the computed table. I want one shared definition of the operators and row patterns that every caller uses. The table header should keep only what a finished table needs.

Today the table header defines kRowBitWords, the six masks where bit p is set when bit j of p is set, and pulls in <array> only for that. The evaluator has TNot, TAnd, TOr, TImplies and TEquals. It dispatches on the step code through two hand-written switches and uses the masks in FillVariable. The worked-row code calls ApplyCode on the digits. So there are three definitions of what "!", "&", "|", "->" and "?" mean. I'll move the masks and the word operators into engine/Words.h. The header will include Words.h and drop <array>, so table users still reach kRowBitWords through it. A visitor like WithWordOp replaces the switches. I prefer that to keeping the switches and only sharing the structs, because the dispatch itself is where a new operator could be forgotten.

Edge cases: implication is the one operator where it matters which side the first result sits on. The dispatch has to keep passing left=false for it when s.left is clear. In the worked row, a digit goes to the word 0 or 1, so it sits only in bit 0, and only bit 0 is read back. While here, I'm rewording the CellText and class comments, because the table now feeds writers as well as a grid. Tests should check that each operator gives the same result in the column evaluator and in the worked steps. They should also check that kRowBitWords still puts a variable on the right rows for every bit below 6.